Date format strings such as "dd/MM/yyyy" and "yyyyMMdd" are typed out as literals in many forms and SQL helpers. The same formats should be defined once and shared, so display dates and stored day keys stay consistent across the suite and are easy to change.

In this grid-filling code, each row writes the updated date twice. The visible date column gets updated.toString with a literal "dd/MM/yyyy". The hidden key column, probably used for sorting, gets a literal "yyyyMMdd". The same pair of literals appears in other forms and SQL helpers, along with "ddMMyyyy", "HHmm" and ISO variants. A typo in any one copy would go unnoticed. I am switching to shared named constants, DateFormat::Shown and DateFormat::DayKey, from core/Dates.h. The other files include that header explicitly. This file probably needs the include too unless something it already includes brings it in, and I should check that.

Output must stay identical. The constants have to hold exactly the old patterns. The 00/00/0000 fallback and one-off formats like "yyyy" or "MM/yyyy" stay as literals. A test should check that the Shown and DayKey strings produce the same text as before for a sample date, and that the key column still sorts chronologically.